The image core's interface is awkward and inconsistent. Most operations change the caller's image in place. An invalid image makes them return false, but other failures throw, so a caller has to check both ways. A failure partway through can leave an image half converted. The block encoder and decoder also make callers size their own output buffers. I want every operation to leave its input alone, hand back a new result, and report any failure, including an invalid input, as an EImagingError with a message. Names should move to lower camel case (createImage, convertFormat, buildMipChain, encodeBlocks and so on). The bitmap reader and row flipping leave the core.

Today the header exposes PascalCase functions that work on an ImageData held by the caller. ChangeFormat, ExchangeChannels, FlipRows and ScaleImage take the image by non-const reference and return bool. Per the header comment, they return false and do nothing when the image is invalid, and throw EImagingError when a failure happens inside. CreateImage fills an out-parameter. ClearImage, ReleaseImage, CopyImage and ReleaseChain exist to manage records by hand. BuildMipChain fills a chain the caller passes in. EncodeBlocks and DecodeBlocks write into a destination span the caller must size with ImageBytesFor. The same header also carries ReadImage, a bitmap reader for 4- and 8-bit "BM" files.

The trouble is the split between two failure channels and in-place mutation. Every call site has to check a bool and also be ready for an exception. An exception thrown midway through an in-place conversion can leave the image half changed. So I want a value-style interface. Operations take a const reference, or a value where they would copy anyway, and return a fresh ImageData. An invalid image, checked with isImageValid, and every internal failure both become an EImagingError carrying the operation's message. Once images are plain values owned by the caller, the manual release, clear and copy helpers have no job left, and createImage can just return the image.

One alternative is to keep the in-place signatures and add a rollback copy inside each operation. That still leaves two error channels and keeps callers juggling records, so I won't take that route. For exchangeChannels I take the image by value: it rewrites bytes in place anyway, so the copy moves into the parameter, and callers write `image = exchangeChannels(image, …)`. The other conversions produce differently sized output, so const reference fits them. encodeBlocks and decodeBlocks return a std::vector. Only whole 4 x 4 blocks are made, so a size below 4 gives none. Decoding cuts edge blocks to the requested size. Both throw when the input is shorter than the size calls for, and encodeBlocks also throws for a non-block format. ReadImage and FlipRows leave this interface. Whatever still needs bitmap reading or flipping needs a look, since I am not relocating them here.

There are edge cases to settle. scaleImage used to return false for an unchanged size, and now it simply hands back the image unchanged. exchangeChannels with a channel outside 0..3 used to return false, and now it throws. convertFormat still treats TexelFormat::Unknown as DefaultTexelFormat, and it refuses a reduction of colours to a palette. I should document that refusal explicitly rather than leave callers guessing. A DXT1 image passed to exchangeChannels keeps throwing as before.

Other changes follow from this. The format helpers in the implementation become formatInfo, imageBytesFor, isImageValid and describeImage. isImageValid's comment must now refer to createImage rounding block sizes up. The benchmarks drop their preallocated block and texel buffers and call encodeBlocks, decodeBlocks, buildMipChain and convertFormat directly. Any other caller, the texture converter in particular, probably needs the same treatment, and I'll have to search for it.

The tests should pin down the new failure contract. exchangeChannels on an Index8 image swaps palette entries and leaves Bits alone. On an A8R8G8B8 image it swaps texel bytes. Channel 4 throws EImagingError, and a DXT1 image throws. The FlipRows test goes away with the function. The padding and conversion tests should build images through createImage and check convertFormat's returned value rather than a bool.